The test helpers spell out the container types of the morphology model, such as std::list<Tree> and std::vector<Sample>, in their parameters and locals. That ties every test to those exact containers. Changing a container in the model then means editing every test file. The tests should use the model's own names for these collections so they keep compiling if the containers change.

In this file, treesLength and expectSameTrees take const std::list<Tree>&. They only need something they can iterate, take the size of and walk with begin(). The sibling test files have the same problem: their treesLength, expectSameTrees, expectSameSamples, summarise, outlineSurface and ellipse helpers, and locals bound to m_samples, all spell out std::list<Tree> or std::vector<Sample>. The model exposes TreeList and SampleVector names for these collections, and the tests should use those names instead.

I am switching the parameters to TreeList here. The bodies use only range-for, size(), begin() and iterator increment, so they stay as they are. I am not making these helpers templates: that would hide mismatches and the tests would gain nothing. The same change goes through the other test files, including the lambda parameters and the FlatBranch and Case members. The behaviour of the tests does not change. The check is simply that everything still compiles and the existing assertions still pass.